The snapshot properties form uses its own colour picker, separate from the shared colour combo box, so the two behave differently and the code is duplicated. Moving the form to the shared box is not possible yet: it cannot offer a per-field default choice (none for the background, gray for the shadow, blue for the border), and it cannot show or select "no colour" at all. The shared box should support a labelled default entry and show "no colour" clearly, so the form can use it and keep its current choices.

Today ColorBox fills itself from kStandardColors, starts with no selection (index -1), and its swatch is a bare fill of ColorFromRef(color). SetColor first checks whether the colour converts to a valid QColor. If it does not, as with clNone, it clears the selection and returns before any lookup. So even an entry holding clNone could never be selected. Its swatch would also be filled with an invalid QColor, and I don't trust what that draws.

I'll give the constructor an optional ColorRef default, with parent kept first. When it is present, I add it as a first entry labelled "Default" and select index 0, so Color() returns it straight away. In SetColor I run findData before the validity check, and fall back to -1 only when nothing matches and the colour is invalid. The swatch gets a black frame, and an invalid colour draws as white with a diagonal stroke, so "none" is visible in the list. One edge case: clBlue is also a standard entry. findData returns the first match, so SetColor(clBlue) lands on "Default", which I think is fine. Without a default, clNone still clears the selection as before.

The snapshot form has to switch its include to the shared header, construct with (parent, default), and use SetColor and Color. Its header's forward declaration and members need the same rename. The old ColourBox probably then has no users; I still need to check that before removing it and its build entry. A test should show that a box built with clNone starts at index 0 with Color() equal to clNone, and that SetColor(clNone) selects that entry. It should also show that SetColor(clNone) on a box without a default leaves index -1, and that an unknown valid colour still gets a hex-named custom entry.